same_origin decides whether two URLs share scheme, host and port with its own curl-based logic. That logic can disagree with how the rest of the agent reads URLs, so two addresses may count as one origin here and as different ones elsewhere. Origin comparison should follow the project's shared URL parser, with the default port applied when none is written.

Right now same_origin parses both strings with parse_web_url. For each it builds a string from the scheme, the host lowercased with to_lower_ascii, and the port fetched with CURLU_DEFAULT_PORT, then compares the two strings. That is a second, private idea of what an origin is. It sits next to parse_url, which probably feeds the session code. I would rather have one reading of a URL, so the origin follows parse_url's scheme, host and port fields. That means including the session header in place of the text one, since to_lower_ascii is no longer used here.

I still run parse_web_url on both inputs first, because it is the gate that keeps out non-http(s) schemes and strings that are not URLs. Only then do I call parse_url, and I treat a failure there as not the same origin. I need to check that parse_url lowercases the host and fills in the scheme's default port. The header comment should say so. Tests should cover an explicit default port against an omitted one, host case differences, http against https, differing ports, and a non-web scheme.